Reading the device description from an SNMPv1 agent fails when the agent lacks one of the two objects asked for together. The v1 agent then rejects the whole request and returns no values. We should still get whatever description the agent does have.

At present getDeviceDescription sends one Get for kSysDescrOid and kHrDeviceDescrOid together, then reads whatever variables come back. An SNMPv2c agent marks a missing object with an exception value and fills in the rest. An SNMPv1 agent works differently: if any named object is missing, it answers noSuchName with an error index giving that object's position and returns no values. So a v1 printer without the host resources MIB loses sysDescr as well. SnmpResponse now carries error_index, so I can drop the named OID and ask again. I prefer this to always sending two separate Gets, because it keeps the common case to a single round trip.

The loop needs guards. It retries only while the status is noSuchName, more than one OID remains and the index lies between 1 and the number of OIDs. A bogus index or a last missing object therefore ends the loop and not retries forever. The existing parsing then handles whatever comes back. The FakeSnmp needs a v1_errors mode that answers with noSuchName and the index. A test should check that sysDescr still comes through when hrDeviceDescr is absent.